An editor window whose page is shown inside the game window has no way to get the page's rendered pixels onto a GPU texture. The window should keep a texture big enough for its page area. It should refresh that texture only when the page has drawn something new or has just loaded, so the in-game window shows current content without needless uploads.

Today the window class holds the page view, a pending-JavaScript buffer, a force-copy flag set by OnPageReady, and resize state, but it owns no texture. Non-native windows therefore have nowhere to put the web surface's pixels. I'll give the window its own texture sized to the next power of two of the page area. It is set up in Setup and again after Resize, and only rebuilt when the storage size changes or it was never generated. The copy goes in two layers. The outer one bails when the page is in its own window, has no view, isn't loaded, or still has a resize pending, then fetches the view's surface. The inner one takes a BitmapSurface directly, which lets a test drive it without a real WebView. It copies when the surface is dirty or a copy is forced.

One edge case is a surface larger than the texture, which happens right after growth and before the texture resizes. In that case I keep the old pixels and still report that an upload is needed. The test should pin several things: the 300×200 area gives 512×256 storage, nothing is copied before the page is ready, the first copy after ready happens even when the surface is clean, a clean second copy does nothing, a dirty surface is copied and its dirty flag cleared, an oversized surface leaves the old pixels in place, and widening the window grows storage to 1024×256.